ZEQImport accepts "-take -1" without complaint and imports the scene without animation, as if -take had been left out. ZEQGetTakeIndex returns -1 for an unknown take name, so a script that passes its result straight through gets no animation and no error. Any negative take index should be refused with the same out-of-range message that "-take 5" gets.

The misuse test already shows that "-take 5" on a two-take file fails and writes "ZEQImport: take index 5 out of range (the file has 2 takes)". The import path probably treats -1 as its internal "no take chosen" value, which is what leaving out -take means. When the user types -1 explicitly, it lands on that value and becomes a silent import without animation. Probably -5 slips through too, if the range check tests only the upper bound. The fix is to note whether -take was given at all, instead of using -1 as that marker, and then to apply the range check to every index the user supplies, negative ones included.

The test should loop over "-1" and "-5", check that each run fails, and check that each writes the same out-of-range message with the index as typed. The existing check that "box" was never imported then covers these refused runs as well. I still need to confirm that leaving out -take still imports without animation.